The Jet reader is a one-shot process today. It takes a single request on the command line, either the catalog or the rows of one table, answers it, and exits. Reading several tables from one Access file therefore means starting and confining the reader again for each table, and it reopens and re-reads the file each time. The reader should open the file once, answer its catalog, and then answer the rows of each table the caller asks for on that same channel.

Right now the header exposes a JetRequest struct and a free function, readJetFile, which opens the file through libmdb and writes either the catalog or one table's rows, ending with End or Refusal. The open helper, openWhole, takes a FileHandle that lives on its caller's stack, so the MdbHandle is closed when that caller returns. Nothing survives to serve a second request. I want the open file to outlive a single answer. So I split the request into two parts. A JetFileSpec holds the path, size and Jet 3 code page. A JetReading object owns the FileHandle through a unique_ptr. Because FileHandle is only forward-declared in the header, its definition has to leave the anonymous namespace in the source, and the destructor has to be defined there too. JetReading is non-copyable. Its open() checks the file and writes the catalog, returning false after a refusal, and writeRows() answers one table each time it is called.

Complaints::clear becomes const, because the reading keeps only a const reference to the complaints and still has to clear them between answers. main changes its usage string. It also reads NUL-separated requests from the channel, each one a table followed by its columns and ended by an empty name, and bounded by jetwire::MaxRequest. The client side has to send those requests and read a catalog followed by several row answers. Tests should cover the catalog followed by rows for two tables in one run, and a refusal from open that stops any further answers. A missing table or column should produce a Refusal that does not kill the session.